The folder tree always lists folders by reading the disk. When the user opens a saved scan, the tree should show the folders that the scan recorded. Reading the live disk instead means folders that changed, moved or no longer exist disagree with the scan's sizes and files, or the tree shows nothing useful at all. The tree should be able to take its folders from a scan's records, with the same display names, the same sort order and the same "has subfolders" arrows as a live listing. It should still read the disk when no scan is given.

Today FolderTreeModel::setRoot takes only a root path. Each fetchMore hands a worker-thread task to the global thread pool, and that task calls ListFolders(top, relative, locale). ListFolders opens the folder, reads its subfolders, and marks a folder as expandable when its link count is not 2. It then sorts the entries with a QCollator built from the model's locale, using sort keys. There is nowhere to hand in a DriveScan, so a saved scan can't feed the tree. The records are all that exists of such a tree, and the disk may not match them.

I plan to give setRoot an optional const DriveScan pointer, stored in m_records. The pointer is captured into the worker lambda by value, and the lambda picks between the disk listing and a new records listing. The records path looks up top + relative with DriveScan::indexOf and returns an empty list if the path has no record. Otherwise it walks the children and gives each one its name and DisplayText. A child counts as expandable when subfolderEntriesOf is greater than 0. The collator sort that sits at the end of ListFolders moves into a shared SortListed function, so both sources come out ordered the same way. I'll forward-declare it above ListFolders. I considered sorting by record ordinal only, which is what subfoldersOf returns, but the tree's order has to match between live and saved views, so the collator still decides.

DriveScan doesn't offer a way to list a folder's children, so it needs subfoldersOf. It scans every record after the parent's id, because a child's record is always made after its parent's. It keeps children whose parent matches and that aren't removed, ordered by ordinal. That costs linear time per expansion. That is acceptable for a saved scan, and the header comment says it is meant for exactly that case. One edge case is the scan being read from a worker thread while the model still holds the pointer. The caller must keep the DriveScan alive across setRoot calls, and callers of setRoot probably still need a look. Listings in flight are already dropped on reset along with m_listings, so a stale result can't land in the new tree. Another edge case: subfolderEntriesOf counts entries rather than recorded children, so a child whose own subfolders were all removed may still show an arrow. Expanding it then gives an empty list, which the model should tolerate.

Tests should check several things. A saved scan's tree should list exactly the recorded children, sorted by the collator. Removed folders should not appear. A path with no record should give no children. With a null pointer the tree should keep listing from disk as before.